The centre and the node each keep a private copy of the same failure-reply builder, which makes a status/msg record. The host side already has a shared helper for this shape. The curl handle wrappers are also scattered: some live in the dispatch code and others are redefined in the host's HTTP and mail code. One shared reply builder and one shared set of curl handle wrappers are wanted, so that the duplicates cannot drift apart.

In the centre, `answer` refuses with 403 for an unlisted serverid and for a wrong access_key, and with 400 when `url_refusal` gives a reason. Each refusal goes through a file-local `refusal(msg)`, which builds an object with `status` false and `msg`. The node's `answer_probe_request` has an identical copy of it. `public_::returnMsg(status, msg)` already returns `{"status", status}, {"msg", msg}`, so I plan to delete both local copies and call `returnMsg(false, …)`. The HTTP codes and message texts stay as they are. I should still check that the key order and types in `returnMsg`'s record match what callers expect, since clients read these bodies.

The curl wrappers need the same treatment. `curl_handles.h` sits under dispatch, and `new_easy` is defined in probe. Meanwhile public and send_mail each roll their own unique_ptr closers. I plan to move the header to host, along with `new_easy` and its one-time `curl_global_init`. The centre, probe, public's `httpPost` and send_mail then all include it. A side effect is that `httpPost` and the mail handle now pass through the global init too. Tests should pin down that each refusal keeps its code and exact body, and that `httpPost` still escapes form fields correctly.